Parts of the source do not match what the project's formatter produces under its current settings. Some long lines are wrapped that would fit on one line, and some one-liners run past the limit. Running the formatter therefore rewrites untouched code. The code should match the formatter's output exactly, so reviews show only real changes.

In `NetworkLine::sendWire`, the `if` that checks whether the server's line is still busy is split over two lines. The last operand, `timing::now() < m_lineFreeAt`, sits alone on a continuation line. Under the current limit the formatter keeps the whole condition on one line, so I join it. This is layout only. The operands, their order and the `&&` short-circuiting stay exactly as they are, and so does the comment below it. `m_lineTaken`, `m_lineWritten` and `m_lineFreeAt` are read the same way as before.

The other files need the same treatment, and in both directions. In `SerialLink::collectReply` and the scan-timing test, lines are re-broken or joined where the formatter wants them. In `PosixLine::waitReadableUntil`, lines that now run too long get wrapped, and the `INSTANTIATE_TEST_SUITE_P` block is re-broken where the formatter wants it. I let the formatter decide every break rather than hand-tune any of them, so the result is reproducible. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged. A formatter check over the tree should report nothing left to change, and that is the thing to confirm.